When a name lookup is asked with a time-out that is already spent (the probe's time-out of 0, or a negative one), it still starts a resolver lookup in a background thread before noticing there is no time left. It then reports "out of time", but the resolver has been asked anyway, a thread runs for nothing, and that lookup holds one of the limited lookup slots until it ends. A lookup whose bound is already spent, or that is cut or ended before it begins, should ask the resolver nothing. A later lookup with time to spare should still be answered normally.

Today `lookUp` first turns the host into a name and then calls `startLookup` straight away. That bumps `g_lookups`, checks it against `kMaxLookups` and detaches a thread that runs `getaddrinfo`. Only after that does it compute `start` and `bound` and enter the wait loop, which checks `waitStop()` first and then the remaining time. With a time-out of 0 or less, `bound` equals `start`, so the loop's first look at the clock ends it as OutOfTime. By then the thread has already been sent off. An already-cut wait has the same problem. The cause is simply the order: the lookup starts before anything asks whether there is reason to wait.

The fix I want is to start the lookup inside the loop, after the stop check and the bound check, and only if none has started yet. So the loop needs a way to hold "no lookup yet". The current shared `Resolution` does not fit that well. It has a mutex, a condition variable and a `finished` flag, and `lookUp` keeps a `unique_lock` on its mutex across the whole loop, so it only makes sense once the object exists and a thread shares it. A `std::promise`/`std::future` pair does the same job more simply. The thread owns the promise and sets an `Answer` holding the code and addresses. `lookUp` holds a `std::future<Answer>` that is invalid until `startLookup` fills it. `valid()` then answers "started yet?", and `wait_for` with the slice replaces `done.wait_for`. The promise's shared state outlives an abandoned future the same way the `shared_ptr` did, so a detached thread that finishes late still has somewhere to put its answer.

`startLookup` changes shape to match. It takes the name and an out-parameter for the future. It creates the promise and future, moves the promise into the thread's lambda (which has to be `mutable`), and hands the future out only once the thread has started. If thread creation throws, it still counts the slot back down and returns the reason, and the future stays invalid. `resolve` builds the `Answer` in place and decrements `g_lookups` before `set_value`, keeping the existing rule that the slot is free before the waiter can start another lookup. `takeAnswer` now reads an `Answer`, and it is called as soon as the future is ready inside the loop, rather than after the loop by checking `finished`.

There are a few edge cases. A failure to start still returns at once with `why` set and without `waitedMs`, as before, but it can now only happen after the stop and bound checks have passed. Within the loop I compute `now` once and use it both for the bound check and for the slice, through `leftMs(int(bound - now))`. That keeps the existing rule that a slice of 0 means a cut or deadline that the next pass sees at the top. The answer is taken with `get()` exactly once, and the loop breaks right after.

Separately, I add a short comment at `connect` in `startConnect`. It explains that `EINPROGRESS` is the normal reply on Linux even for loopback, and that the `== 0` branch covers a system that connects at once.

A test should set up a resolver that logs every name it is asked. It should call `lookUp` with bounds of 0 and -5 and expect OutOfTime from both. Then it should look up another name with a generous bound and expect its address back. Finally it should check that the log holds only that last name. That proves the spent bounds reached no resolver.